Several test files each define their own small helpers for building levels and test fixtures, and the definitions are near copies of one another. One of these is a local `level(x, y, z)` in the editor view tests, which turns ints into a LevelDef. The tests should share one definition instead, so that the copies do not drift apart and each test file stays shorter.

The editor view test file has its own `level(int x, int y, int z)` in its anonymous namespace. It does nothing more than cast each int to std::int8_t and build a LevelDef from them. Other test files are already moving their level, piece and clock helpers into shared support headers. Examples are the pictured comparison level, the piece set and the fake clock. So this private copy should go the same way. I'll include support/LevelMaking.h and bring in `cubrava::test::level` with a using-declaration, so that every existing call site stays exactly as it is.

The shared helper probably has the same signature and behaviour: three ints giving an empty level of that size. I still need to check that LevelMaking.h declares it in the cubrava::test namespace and that it casts the same way. The using-declaration sits outside the anonymous namespace, just after `using namespace cubrava;`. No new tests are needed, because the existing selection, layer and block tests already exercise the helper. They must compile and pass unchanged.